The WeChat callback handler recognises its own addresses by slicing raw strings: it checks that the URL starts with the app id followed by a colon, then cuts the command out by hand. The sharing client that dispatches incoming URLs extracts the scheme its own way. Both should read scheme and command through the shared URL parser, so they agree on which addresses are WeChat callbacks. The "sendresp" command must still be found with or without "//".

Right now `handleOpenURL` accepts a URL when it is longer than the configured `wechat.appId`, begins with it, and has ':' right after it. `commandOf` then takes everything after the scheme and colon, drops a leading "//" if present, and stops at the first '/', '?' or '#'. This is a second, private notion of how a URL splits into parts. The sharing client's `handleOpenURL` takes the scheme as everything before the first ':', which is a third. I want all of them to use `URL::parse`. Then a string the parser rejects is turned away everywhere, not accepted here and rejected elsewhere.

I'll compare `schemeAsWritten()` with the app id. A normalised scheme might differ in case from the configured id, and the old check was an exact prefix match. `commandOf` then takes a `URL`. With "//" the command is the host. Without it, the command is the path up to its first '/'. The query parameters are still read from the raw string by `qqAnswerParameters`, so I leave that alone. The "no delegate returns true" path stays as it is.

Tests should cover "appid://sendresp?..." and "appid:sendresp?..." both giving "sendresp", and a different scheme or an id that only shares a prefix returning false. A string that fails to parse should return false, and an empty or missing app id should still return false.